When a protocol line contains half of a UTF-16 surrogate pair, the HTML made by AnsiSafeHtml comes out wrong. A lone high surrogate swallows the character after it and yields a nonsense code point. A lone surrogate otherwise becomes a numeric reference to a code point that is not a character. Each half should become a replacement character, and neighbouring text and real pairs should stay intact.

AnsiSafeHtml widens the UTF-8 text, then takes one character at a time, narrows it, and checks whether it survives the ANSI code page. If it does not, it writes a numeric reference. The step length is 2 whenever the unit is a high surrogate and another unit follows, even when that next unit is not a low surrogate. For "a\xD800b" the 'b' is consumed and fed into the pair formula, which gives a bogus code. A lone half taken on its own is written as its raw value, somewhere in 0xD800–0xDFFF, and no browser treats that as a character.

I will also require IS_LOW_SURROGATE on the following unit before taking two units. Any code that still lands in the surrogate range becomes 0xFFFD. I keep Widen letting lone halves through, since the round-trip test depends on that. I am also switching Widen over to the shared IsHalfSurrogateAt and DecodeUtf8 helpers, so it no longer decodes the three bytes itself. The tests should cover a lone high half before ASCII, and a lone low half at the start followed by a real pair, which must still come out as &#128512;.